The end-of-stream check in this C test looks only at the reason field of the returned result. It should also confirm the error code and the start of the message text. That way a struct layout mismatch across the Microsoft ABI would be caught instead of slipping through.

Right now the test reads one more int32 after the string "end" and checks that `.reason` equals `VELMOR_REASON_END_OF_STREAM`, and nothing else. A `velmor_result` returned by value across the C boundary can have fields at unexpected offsets if the two sides disagree on layout. If the reason happens to land correctly but the code or message does not, the test still passes. I want this failure path to pin down every field as Microsoft's ABI lays them out.

I keep the result in a local `end`, inside a block so its scope stays small. I check three things on it. `end.code` must equal `VELMOR_ASIO_ERROR`. `end.reason` must still equal `VELMOR_REASON_END_OF_STREAM`. `end.message` must start with "read: ", checked with `SameText` over 6 characters. I compare only the prefix because the rest of the message probably comes from the platform and varies. The reading of the message pointer happens before `velmor_socket_free`, since the message's lifetime probably needs a look. The label "the end of the stream" stays the same.